When every chapter of a book carries a cover of its own, opening the folder decodes each full picture up front. That makes loading slow and uses a lot of memory, even though the table only needs small pictures for the rows on screen and the edit panel needs one at its own size. Covers should be decoded only when shown, and at the size shown. The full picture should be decoded only when the enlarged cover is asked for. A cover that cannot be decoded should paint nothing, stay the track's cover unchanged, and leave every other track's cover intact.

The model now keeps a cover as its bytes and tells it from the 1x1 placeholder by its header. The model tests pin this down: HasCoverImage and FirstCoverSize decode nothing, and FirstCoverThumbnail decodes once at the requested size for bytes that tracks share. What the editor tests lack is the whole path through the window. Today they cover the enlarged cover on double-click, but no case has a folder whose chapters each carry a different picture. So nothing checks that opening such a folder stays cheap, or that the table and the edit panel still draw the right picture for each row.

I write a helper that synthesises chapters 1..count with Mp3Synth. Each chapter gets a title, a track number and a front cover from a callback, so one helper serves both new tests. Each chapter's JPEG is 300+chapter pixels wide and filled with its own hue (chapter times 37, mod 360). The bytes then differ from chapter to chapter, and the sharing of identical bytes that the model relies on cannot hide extra decodes. The hues also differ enough that a thumbnail drawn in the wrong row shows up. JPEG shifts colours, so I compare with a tolerance of 40 per channel.

The first test uses 60 chapters. After PictureCache::clear and opening the folder, every track must report a cover, and fullDecodeCount must still be 0. I then grab the ListBox viewport and walk the rows whose visual rect meets it, sampling the middle of the first column. Row 0 is the selected row and is drawn over, so I skip it. I also skip a row cut off at the bottom edge. The test must fail loudly if all rows fit, because then it proves nothing about decoding only visible rows. The decode count may be at most the rows shown plus one for the edit panel's picture. Still no full decode may happen. Then I click the last row and check that the panel's centre shows that chapter's colour. Only asking FirstCoverImage for the enlarged cover may raise fullDecodeCount to 1, and it must return the real 360x300 size.

Counting decodes alone is not enough, and neither is checking pixels alone. The counters would pass even if thumbnails landed in the wrong rows. The pixels would pass even if everything were decoded whole at load. So I check both.

The second test is data-driven with three kinds of bad cover. One is a real JPEG header cut after 40 bytes and padded with junk, one is bytes that are no picture at all, and one is a bare PNG signature followed by filler. Chapter 2 gets the bad cover, and the others get good 50x50 JPEGs. The track must still count as having a cover, and FirstCoverBytes must equal the written bytes exactly, so that saving would not drop it. In the table, row 2 must not show chapter 2's colour, while row 3 does. In the panel, the pixel at (20,20) must be Colors::ControlBackground, and FirstCoverImage must be null. Clicking on to row 3 must then paint its colour, which proves a failed decode does not poison the cache for others. Finally hasChanges must stay false, since merely failing to show a picture must not mark the book as edited.

Both tests remove their folder at the end. They need app/listbox.h, model/picturecache.h, support/mp3synth.h and QHeaderView for the column position. The benchmark's own-covers mode is the place to watch load time on real sizes. These tests only pin the behaviour.